duvik only shows synthetic cameras and sound, or a movie file played as both cameras through --camera. There is no way to put the Mac's own webcam, microphone or desktop screen in the phone's place while trying an app. I want duvik to accept --back ID, --front ID and --microphone ID to pick real inputs, and --list-devices to print the IDs it can use. A bad choice should fail before the app starts, with a clear message. --camera must not be combined with --back or --front. When the desktop is filmed, the phone should be held to match the screen's shape so the picture is upright.

Today applicationMain parses HostOptions and checks that a --camera movie exists. It then loads the script and calls startPhone, which only needs the options. startPhone sets the sandbox root, loads a device profile if one is given, copies the screen values onto Screen::main() and resets the Phone. HostState owns the process-wide hooks: the text measurer, the movie video source factory, the privacy prompter and the URL handler. Its destructor puts each one back. Only the movie, or the default synthetic sources, ever feed the phone's cameras.

I will let a Kit/Shell type, LiveInputs, do the device work. It gets a Choice built from options.back, options.front and options.microphone. LiveInputs::open returns either a ready LiveInputs or a string that names the problem. In applicationMain, --list-devices short-circuits to LiveInputs::printList(program), before any phone exists. --camera together with --back or --front is a usage error, because the movie already takes both cameras. --camera with only --microphone still makes sense, so I allow it. If open returns a string, duvik prints it after the program name and exits with exitUsage, since the user named a device that is not there. That happens after the script loads and before startPhone, so nothing has been switched on yet.

Real inputs can change what the phone is, so startPhone now takes the LiveInputs. It calls inputs.applyTo(profile) after the profile file is loaded and before the screen is set up. That way a loaded profile is still the base, and the inputs adjust it. With an empty choice, applyTo probably changes nothing, and I should confirm that. When the inputs film the desktop (usesScreen), I rotate the phone through PhoneControls to LiveInputs::screenOrientation right after the reset. A landscape screen filmed by a portrait phone would otherwise play sideways, or squeezed.

That rotation exposes a gap in PhoneConnection::connect. It only tells the application about turns made later, so an app launched into an already-rotated phone would still think it is held upright. connect needs to seed Device::current() with the phone's orientation when it starts. Installing the inputs follows the movie camera's pattern. HostState::useLiveInputs records a flag and calls install(), and the destructor calls LiveInputs::uninstall() only if it was installed. I install only when the choice is not empty, so a plain run keeps exactly the old sources. Putting install and uninstall in HostState, rather than inline in applicationMain, keeps teardown in one place next to the other hooks.

duvik-record should take the same three flags, so the two tools behave alike. A recording films both cameras, so there --back and --front must be given together, though either one may be "simulated". It probably also needs the same orientation handling. The camera source's setZoomFactor becomes an override, which suggests that zoom now goes through a shared interface that real cameras implement too.

Tests should cover these points. --camera with --back or --front exits with exitUsage and prints the message. --camera with --microphone is accepted. --list-devices returns printList's result without starting the phone. An unknown ID fails before startPhone. With screen inputs, the phone and the connected application's Device both report screenOrientation from the first frame. After HostState is destroyed, the live inputs are uninstalled and the default sources are back.